Ventaro can only run with its windows, so it cannot control the fans as a background service on a machine without a desktop session. Users want to run `ventaro --headless` and get the same fan control with no window. The main executable must locate a separate windowless program in both the app bundle and an installed layout.

The Bundle header documents where each piece lives in the app bundle (Resources/) and in an installed tree (libexec/ventaro for smc). It exposes path accessors such as smcToolPath and networkModulePath. The fan logic is being split into a ControlCore that runs without windows. A separate program built on that core needs a home in both layouts. The main binary's command line will hand `--headless` over to it with execv before any application object exists. So Bundle needs a headlessProgramPath next to smcToolPath. In the bundle it is Resources/ventaro-headless. Installed, it is libexec/ventaro/ventaro-headless. The implementation probably joins it onto the helpers folder the same way smc's path is built.

I update the layout comment in both tables so the mapping stays documented. The "all but smc" note for share/ventaro probably needs a look, since the headless program is now a second exception there. A test should check that an installed Bundle resolves the headless path under libexec/ventaro and a bundle one under Resources. It should also check that `ventaro --headless` with a missing program prints an error and returns 1.